Auto Subject often fails on photos of several people. The person network's check works for a single subject. It wants its two looks at the picture to agree and a face to be present. In a group the looks disagree and turned faces go unseen, so the whole group is refused or only part of it is kept. The packaged object detector can now say with confidence where people are. When it does, the person mask should cover each of those people whole, stay near them, and still skip boxes the network does not back up.

Today `PersonNetwork::people` converts the picture to BGR and loads the square network. It then looks twice, once at the whole picture (`whole`) and once with `smallerLook` (`smaller`), and thresholds `whole` at 0.5. It uses agreement between the looks, and a face, to decide what to keep. Finally it turns the soft mask into bytes, zeroes what was not kept, resizes to the picture and returns it. That gate is the right one for a lone subject with no other evidence. For a group it is the wrong gate, because the two looks legitimately disagree and faces that are turned away are missed. The detector's person boxes are better evidence than those checks, so I want a way to pass them in.

I add an optional `confirmed` list of boxes, in the picture's pixels, to `people`, with an empty default in the header. Existing callers keep the old path. The caller that runs the object detector can hand over the people it is sure of. When the list is non-empty I skip the two-look and face logic entirely. For each box I scale it onto the working copy with `toWorking` and grow it by `regionMargin` to get the region the network looks at. I grow it by a smaller `boxMargin` to get the area the result may occupy, and clip both to the frame. Running the network on the region around one person works better than one pass over the whole picture, because each person is larger in the input. If the region's aspect reaches `landscapeAspect` I use the landscape variant, loading it lazily into an optional so it is read at most once per call.

I only add a box's mask if the network marks at least `leastMarkedOfBox` of the box at 128 or above. The detector alone is not believed; it only says where to look. I considered simply filling the box, but a rectangle is not a cut-out, and a false detection would paint a block. The per-box results are merged into one mask with `cv::max`, so overlapping people in a huddle do not erase each other.

Edge cases need care. A region under 8 pixels on a side, or a kept area of zero after clipping, is skipped. The box can stick out of the frame, so the box in region coordinates is intersected with both the frame and the region before counting. The denominator is guarded with `std::max(1, …)`. The kept rectangle is copied into a zeroed mat of the region's size, so nothing outside the grown box survives.

The byte-to-picture conversion at the end is now needed by both paths, so I move it into a `withResult` helper. It also returns nothing when no pixel reaches 128, which matches the header's promise of nothing when nobody is found. This applies to the old path as well, so its result can now be empty where before an all-faint mask came back. The helper clones when the mat is not continuous, because `datastart`/`dataend` only mean the whole image for continuous data. The header needs `<vector>` and OpenCV core for `cv::Rect2d`. Its comment should describe the new behaviour. The segmenter has to turn detector results into confirmed boxes, which probably still needs a look to get the class and score filtering right.

Tests should pin these points. With the detector packaged, group photos come out whole and Auto Subject's goals hold on the tuning, person and held-out sets. A box the network barely marks adds nothing. Nothing is marked outside a box's grown margin. A mask with no pixel at 128 or above gives nothing. The path without boxes behaves as before apart from that.